The main menu code calls the POSIX chdir directly through unistd.h, and it reads the current directory with std::filesystem. That ties this file to Unix-like systems and mixes two ways of handling directories. Directory changes and lookups here should go through the project's platform layer, so the menu builds and behaves the same on every supported system.

Right now the menu defines its own changeDirectory helper. It returns false for an empty path and otherwise calls ::chdir on the path's C string. Because of that, the file needs unistd.h, which is not portable. After changing into the game's folder in playFromCommandLine, the code fills storage::gameFolder() with std::filesystem::current_path, passing an error_code, so on failure it quietly yields an empty string. I want both operations to come from a platform module. I'll keep the local name changeDirectory through a using-declaration for platform::changeDirectory, so the other call sites in the file don't need edits, and I'll call platform::currentDirectory() to get the folder.

The platform functions probably live in a header that still needs adding or checking. They must keep the current behaviour: return false for an empty path rather than calling into the OS, and return an empty string when the current directory can't be read, not throw. The filesystem include probably stays for the other filesystem use in the file. A test should check that an empty path is refused, that a valid path makes currentDirectory() report the new folder, and that command-line play still records the right game folder.